The sim tests each build their own throwaway setup for the virtual instruments. That means making a temp folder, turning off noise, picking fast or wire timing and a clock, and cleaning up afterwards, and the pump tests, the instrument tests and the program test each do it separately. This duplication drifts and is easy to get wrong. I want one shared way for any test to get the instruments in a fresh folder, with timing and clock as choices and a hook for further config tweaks, and with the folder always removed afterwards.

Right now SimTest::TSimHarness's constructor calls mkdtemp itself and falls back to a made-up "/tmp/moistrel-simtest-failed" path if that fails. It forces fast mode and a hand-moved clock, then applies the caller's adjust callback. Its destructor resets the simulator and calls std::filesystem::remove_all. The pump tests have a near-copy, TSimPump, which uses wire timing, a "/ports" subfolder and its own cleanup. The program test calls mkdtemp by hand and removes the folder itself. I am moving the harness into a shared TestSupport one. It will sit on top of a temp-folder helper and take options for timing (fast or wire), clock (steady or manual) and a trailing Adjust callback. With that, this file no longer needs its constructor, destructor, cstdlib or filesystem.

What stays here is a thin ManualClock helper. It builds options with the manual clock, the timing the caller asks for, and the adjust moved in. The instrument tests always want time to stand still until Advance, so this keeps their call sites short. The wire-timing test used to set config.Fast = false inside adjust; it should now ask for TSimTiming::Wire instead. I still need to check that Started() reports false with an error when the folder can't be made, instead of quietly using a bogus path. Tests should confirm that the folder is gone after the harness is destroyed and that Advance only moves the manual clock.